The dialog list tests repeat themselves. Each Ctrl+click is spelled out as a raw mouse event at an item's centre, while plain clicks go through a small helper that first scrolls the item into view. The ship chooser also has two tests for one behaviour: that a chosen line maps back to its ship by name. One uses an unrelated fleet and no nations. I want the Ctrl+clicks to go through the same path as ordinary clicks, and the ship chooser covered by one test on one fleet that has a same-named twin. The suite should be shorter and easier to read without losing coverage.

Right now the `Click` helper in this test file takes a list and a row. It scrolls that row into view, finds the centre of its visual rect and sends a left click with no modifiers. The deselection checks in `ClickingAnArmamentOrANationEnablesEditAndRemove` bypass it. They call `QTest::mouseClick` directly with `Qt::ControlModifier` and compute the centre inline, once for the armament list and once for the nation list. Those raw calls never scroll the item into view. They work today because the rows are probably visible already, but it is a second way of clicking that can drift from the first.

The simplest fix is to give `Click` an optional `Qt::KeyboardModifiers` argument that defaults to empty and pass it through to `mouseClick`. Existing callers are unchanged, and each Ctrl+click becomes `Click(list, 3, Qt::ControlModifier)` or `Click(nationList, 2, Qt::ControlModifier)`. I considered a separate `CtrlClick` helper, but one helper with a modifier parameter covers any later Shift+click as well and keeps the scroll-then-click steps in one place. The expectations after the Ctrl+click stay as they are: remove and edit disabled, `SelectedPosition()` back to -1.

For the ship chooser, `SelectShipSortsWhateverTheCaseAndShowsNations` builds a fleet, checks the case-insensitive sort and nation column, and then clicks row 3 and calls `accept()` to see that "delhi" maps to ship 0. `SelectShipDoubleClickPicksTheFirstShipOfThatName` builds a separate fleet of Ajax, Bravo, Ajax with no nation records. It double-clicks the second Ajax and expects `Chosen()` 0. Both test the same rule, that the chosen line resolves by name to the first ship carrying it, so I fold them together. I add a second "delhi" of nation 2 at the end of the first fleet. The displayed rows then include "delhi\tGreat Britain" followed by "delhi\tGermany". Double-clicking row 4, the German twin, must accept the dialog and yield `Chosen()` 0, the first "delhi" in the fleet, even though the line clicked belongs to the sixth ship.

That one double click covers more than the old click-plus-accept did. It proves the double click accepts on its own, and it proves the name lookup does not use row position or the twin's own index. So I drop the single click and `accept()` step instead of keeping both. The expected row order assumes that twins keep fleet order under the case-insensitive sort, probably a stable sort. "Ajax"/"ajax" already rely on that, and "delhi" twins now do too. If the sort ever stops being stable, this test is where it will show.

Edge cases: `DoubleClick` presumably relies on the dialog being shown, so `dialog.show()` stays before it. `list->currentRow()` should still start at 0 with the larger fleet. The nation column needs `&doc.m_nations.Records()`, which the merged test already passes.

Nothing else in this file needs to change. The other editor test files are going through the same consolidation: fixture helpers like `AddSquadron` are moving to a shared base, and overlapping tests are being merged. This file should read in the same style. The test should pin down that Ctrl+click through the helper clears the selection in both lists, and that a double click on a name's twin returns the first ship of that name.